When debugger output is relayed with logging on, every chunk that comes from a non-GDB backend is logged as a hex dump. Building that log line makes several throwaway string allocations per chunk, and with large or frequent reads this is costly on the hot relay path. The wanted outcome: chunk logging keeps the same text and leaves relaying unchanged, but stops paying for fresh allocations each time.

Right now relayDebuggerOutput checks the backend, the count and loggingEnabled, then calls debugMessage("data received: " + hexDump(bytes, count)). That makes one string for the dump, a second for the concatenation, and debugMessage probably builds another with the prefix in front. The dump takes two characters per byte, so on big reads this means new heap pages for every chunk. I'm putting a debugHexMessage(label, bytes, count) next to debugMessage in the logger. It writes the prefix, the label and the hex straight into a thread_local buffer that grows only when it has to, using a hexDumpInto that writes in place. Because the helper lives in the logger, this file no longer needs hex_dump.h. I'm keeping the existing backend and loggingEnabled guard here, so the relay skips the call entirely when logging is off.

To take the buffer without a copy, writeToConsole has to accept a string_view. Each outlet has its own edge: stderr needs a trailing newline, syslog needs a NUL, and the test sink takes exactly length characters. A test should capture output through captureDiagnosticsForTesting and check that the text equals the old prefix + "data received: " + hexDump output. It should do this for a chunk, then a smaller chunk afterwards, so leftover bytes in the reused buffer can't leak into the second line.